While answering a question, the player cannot see where the game stands: there is no sign of which question this is out of how many, and no running score. The question window should show this along its bottom edge, growing to make room rather than squeezing the design's controls. Screen-reader users should hear the same information.

Today the question window lays out its design controls over its whole outer height. resizeEvent calls layoutControls once laidOut_ is set, and nothing else sits in the window. To add a game-position line ("Question 3 of 10" plus the running score), I put a word-wrapped label along the bottom and keep it out of the area the design fills. The label gets a pale background and side margins in twips. Its height comes from heightForWidth at the current width plus a small pad. The window keeps that height in positionHeight_, in pixels. The window grows by only the difference, raising the minimum height by the same amount, and it never shrinks when a later text is shorter. That avoids jumping on every question. I also store the height in the kExtraHeightProperty property, probably so the saved-size logic can tell design height from extra height. That still needs a look.

Layout code that now reads the outer height must use the new layoutHeightTwips, which subtracts the position line. Otherwise controls would stretch over the label. Those callers need checking. placePosition runs on every resize so the label stays pinned to the bottom edge. The accessible description is set to the same text. Tests should check that the window grows by exactly the needed amount on first show, that calling again with equal or shorter text changes no height, and that the label tracks the bottom after a resize.